Some source files in this project don't match the project's formatting conventions. The mismatches include one-line function bodies, uneven argument wrapping, unsorted includes and stray blank lines. Bring the code in line with the configured formatter so automated format checks pass and future diffs show only real changes.

Today TStatus::setCaption, caption and shortDate are written as one-liners, with the body on the same line as the signature. The formatter the project now applies probably expects non-inline free and out-of-class function definitions to put their braces on separate lines. Other files show the same drift. There are single-line helpers like nativeName, quoted, isBlank and isComment, a template header split across lines, chained .arg calls packed together, and includes out of order. I am reformatting only and leaving behaviour alone. The caption still gets a leading space, and shortDate still formats as "dd/MM/yyyy".

I could hand-edit just the spots a reviewer flagged. Running the formatter over the whole tree is more consistent, because a partial cleanup would fail the check again on the next touch. Small accessors written inside a class body, like size(), stay on one line. That style probably permits short inline member functions. Any test belongs in CI: a format check that fails when the formatter would rewrite a file. The existing unit tests should pass unchanged.